Running `live fork` currently fails with a "not available" message, even though the command is parsed alongside the other live subcommands. Users need `live fork` to actually perform the fork operation, the way `live signoff` and `live amend-signoff` already work.

The LiveRunner visitor sends each LiveCommands variant to a handler. Fork, BootSpine and PickSpec still go to not_available, so `live fork` is accepted by the parser and then immediately reports that it isn't available. The other implemented commands each have their own header under live/ and a run_live_* function that takes the parsed command struct. Fork should follow that same pattern. I'll add a run_live_fork that accepts LiveCommands::Fork, put it in live/fork.hpp, and have the visitor call it and pass the command through. The other option is to inline the logic in the runner, but that would break the one-module-per-command layout the file already uses.

To finish this I need a fork source/header pair and a build system entry for it. The function must return ExitStatus. BootSpine and PickSpec stay unavailable for now. A test should check that `live fork` no longer prints the not-available message and that its exit status reflects whether the fork worked.